The game's main program has a few startup rough edges. If it is started with a standard stream closed, the first file or connection it opens can land on that descriptor. It only finds its media when run from its own folder, so starting it from anywhere else breaks it. The X display is checked and then dropped before GLUT connects, which can race a server that resets once its last client leaves. Startup should survive all three cases.

Today main checks displayReachable(), which opens an X connection and closes it again. Only later, after openOutputFiles and the environment reads, does it call glutInit and glutInitDisplayMode itself. Between the probe closing and GLUT connecting, a server that resets when its last client leaves can be mid-reset, and then GLUT aborts with its own cryptic message. I'll fold both steps into one startGlut(argc, argv) that keeps the probe open across glutInit and the display mode setup and returns false, leaving GLUT untouched, when no display opens. That means glutInit now runs before openOutputFiles rather than after. The shot code in the replay tool must call startGlut too, since displayReachable goes away. The refusal message on failure stays the same. Media lookup moves out of the shot tool's own /proc/self/exe reading into a shared helper. main calls enterMediaFolder() after the output files are open, so the relative output paths the user gave still resolve against the starting directory.

The closed-descriptor fix has to come first in main, before loadWatch or anything else opens a file. Otherwise a file could take descriptor 0, 1 or 2 and stray prints would write into it. The replay tool needs the same call. Tests should run the game with stdout or stderr closed and check that the output files are not corrupted. They should also start it from another working directory, and check that DISPLAY unset still gives the one-line refusal.